The export dialog offers no options for the plotter files (G-code, HP-GL, theta-rho), but the command line is getting options for how their paths are laid out: whether the strokes are sorted to shorten the pen's travel, where each closed stroke starts (where drawn, nearest the pen, or random, with a seed), and how far points may be simplified. Someone exporting from the GUI should be able to choose the same things. The dialog should show these options only for plotter formats, return them in its choices, and allow the seed to be set only when starts are random.

Today the dialog builds its rows from what the chosen format takes: timing for animations, layers, transparency and so on. Plotter formats take nothing, so exporting G-code from the GUI always uses whatever defaults the writers apply. With the command line gaining --plot-order, --plot-start, --plot-simplify and --plot-seed, and the picture options carrying plotSort, plotStart, plotSimplifyMm and plotSeed, the dialog should offer the same choices. I gate a new group on format.takes(TakesPlotPaths), the same way the existing rows are gated. The group has a checkbox for sorting, a combo box for the start whose item data is the PlotStart value, a spin box for the seed bounded by kMaxPlotSeed, and a double spin box for the tolerance in mm bounded by kMaxPlotSimplifyMm, with zero shown as "Keep every point". choices() copies these back only when the widgets exist, so other formats keep the values passed in.

The seed matters only for random starts. I disable the seed spin box instead of hiding it, so the layout stays stable, and I update it from currentIndexChanged and once at construction. The combo box index is found by data, not by position, so reordering the items cannot break it. Because the seed range is capped, converting it to int and back to uint32 is lossless.

In the dialog test, the existing per-format check should also assert that "Closed strokes start:" and "Simplify within:" appear exactly when the format takes plot paths. A separate test starts from Gcode choices with sorting off, simplification at 0.5 and seed 7. It checks that these values are shown, that Nearest is selected, and that the seed is disabled. It then switches to Random, checks that the seed becomes enabled, edits every field, and checks that choices() returns all of them with the format unchanged. The test locates the widgets with findChild and with the spinBoxAfter helper on the "Seed:" label, and it needs QDoubleSpinBox included.